When a screen reader is running, Qt's AT-SPI bridge holds key events back for the reader's keyboard listener and then passes them on without timestamps. The hold detection behind keyboard access to the panel keys needs to keep working for these events: long presses and repeated short presses should behave exactly as they do with stamped events. The test helper that simulates held keys also needs a way to send such unstamped events, so the tests can cover this case.

The real fix is in KeyHold::Repeats. Today a press counts as a repeat if it is marked auto-repeat, or if it comes within kRepeatGapMs of the release. That gap check uses unsigned subtraction of timestamps. With timestamps of 0, a fresh press after a release always looks close, and an unstamped press cannot be told from a genuine new press. The plan is to trust unstamped presses only while the settle timer is active, meaning the release is still waiting. A test has to drive exactly this path. Right now HoldKey always stamps every event from its running static clock.

So HoldKey gets a trailing `stamped` parameter, defaulting to true so existing callers stay unchanged. A small lambda maps each time to 0 when stamping is off, and it is applied to the first press, each repeated release/press pair, and the final release. The static clock keeps advancing either way, so later stamped calls still get increasing times. The header comment should explain the unstamped case. The tests should cover unstamped long holds on OUTPUT and LOCK, and two short presses in a row, both stamped and unstamped. The two-press case must show that two separate presses are not merged into one hold.